When an observer's zone plus its extra minutes puts local time more than 12 hours from UT, the date-time text names the wrong zone or none at all. A zone of 14 hours, as for Kiritimati, currently ends the text with a bare space. Zone 12 with 45 minutes is shown under whatever name belongs to zone 12. Such zones should be named by their actual offset, for example "UTC+12:45", "UTC-12:30" or "UTC+14", so the displayed time is unambiguous.

Today ObserverDateTimeText looks the zone up in the zone name table by whole hours and appends ZoneMinutes as "NNmin". That works inside ±12 h. So zone 11 with 60 minutes still prints "Südseezeit60min". A zone outside the table, like 14, yields no name at all, and the existing test even pins "21:15 " with a trailing space. Now that stored zones of 13 or 14 hours are folded to 12 plus 60 or 120 minutes, with up to 720 extra minutes allowed, the table name stops describing the zone once the total offset passes 12 h. I want the text to fall back to the offset itself in that case. It should read "UTC" with a sign, the hours, and ":MM" only when minutes remain. A table name with minutes stays for zones still within 12 h.

The edge cases go in the test: 12 h 45 gives "UTC+12:45", and −12 h −30 gives "UTC-12:30" with a negative sign and not a mixed one. 11 h 60 is exactly 12 h, so it keeps its table name. Zone 14 with no minutes gives "UTC+14", without ":00". The weekday-clamping case at the end inherits that suffix. ZoneName on the location table uses the same fallback, so the status line agrees. The table-driven loop needs <tuple>.